The number of card backs and table colours is written as a bare 5 in several places: the resource ID table, the colour table, the bitmap array, the loading loop, and the start-up range checks, which use "> 4". These places have to agree, but nothing ties them together. Adding or removing a back or colour means finding every one of them, and missing one leads to out-of-range access or silently ignored entries. Each count should be stated once and used everywhere.

Right now cardBackBitmaps, cardBackIds and backgroundColours are each sized with a literal 5. CreateGraphics loops `i < 5` to load the bitmaps. In WinMain the stored background and cardBack settings are clamped with `> 4`. All of these happen to agree today, but only by coincidence. If a sixth back is added to the ID table, the loop, the array and the clamp all have to be bumped by hand. I want two named counts, kCardBackCount and kTableColourCount, and I'll keep them separate because backs and table colours are independent lists that only share a value of 5 by accident. They probably belong in a shared header next to the extern declarations so that both this file and WinMain can see them. That header still needs a check.

The start-up check becomes `>= count`, which is equivalent to `> 4` while the count is 5. The surrounding comment already says that out-of-range values fall back to the first entry, and that stays true. I'm not touching the suitIconImages loop: four suits is fixed by the game, not by a resource list. Any menu or dialog code that builds its options from these tables may also hardcode 5 and still needs a look. A test should pin down that a stored value equal to each count resets to 0, that count minus one is kept, and that every cardBackIds entry loads.